The value page's hue circle shows colour patches, but nothing marks where real surface colours end. A reader can't tell which patches lie near or beyond the MacAdam limit for illuminant C. I want that limit drawn as a curve across the chart at the shown value, over the patches. It should stay legible on any colour, and it must not be mistaken for a patch's dotted border. A small legend should explain the curve while it is drawn. Hovering to read a colour must still report the patch's colour, not the colour of the curve over it.

Today the chart surface builds its image from the drawing copied into `shown_`, with each shape painted over it. `paintScaled` draws the same content for the widget. Nothing sits above the shapes, and the value page's read-out takes `surface->pixel(x, y)`, which reads that composed image. So I need a layer of lines over the shapes, and a way to read what lies under those lines.

I'll give the surface a list of polylines in layout pixels. Setting the list replaces the old one. It returns early when the new list equals the current one, so we don't redraw for nothing, and otherwise it marks the drawing changed. For the pen I'll use a solid white casing 4 pixels wide with black custom dashes 2 wide, pattern {5, 2}, both with flat caps. At a width of 2 that gives ten-pixel dashes, which stay readable on dark and light patches and look nothing like a dotted border.

In `image()` I'll keep two images. `beneath_` holds the drawing plus the shapes. `shown_` is a copy with the lines painted on without antialiasing, and only when there are any lines. A separate `pixelUnderLines` calls `image()` first so the images are fresh, returns -1 for points off the image, and otherwise reads `beneath_`. Using this, the value page's mouse move gets the patch colour. I prefer this to removing the lines and repainting on every hover, because it costs one extra image and keeps reads cheap. `paintScaled` has to paint the same lines after the shapes, or the on-screen view would differ from `image()`.

On the page side, `circleCentre` and `circleAt` must take a double chroma, since limit points fall between integer chromas. Elsewhere, the limit check under C gets built from the resources. If no spectral tables can be read, the check is empty and no line is drawn. The legend shows only while lines exist. Tests should pin down that setting the same lines doesn't mark the surface changed, that lines appear in `image()` but not in `pixelUnderLines`, and that out-of-range reads return -1.